When the main program opens a label design saved by the other edition, it reports the file as damaged rather than as the other program's design. Both editions write the same version section, so the file cannot be rejected up front. Users need to be told the file is the other program's design, not that it is broken.

Today LoadFromFile distinguishes foreign from damaged designs only by catching EUnknownStreamContent, which fires when the label-set section names a class or property this set does not know. That is a weak signal. An unknown class can come from real corruption, such as a renamed byte, and a design of the other edition can fail in a different way. The four-face case stops after the main program's first four faces and comes out as loDamaged. Since the version section is shared, the exception type cannot tell the two apart. Only what the file actually holds can.

So I am dropping the dedicated catch. In the catch-all, after restoring FFileName, I will ask whether the file holds a design of the other edition, checked against FProfile, and return loForeign or loDamaged accordingly. The memory-exhaustion rethrow stays as it is. The loForeign comment in the enum needs rewording. On the test side, the four-face test should now expect loForeign. The unknown-class case in LoadOutcomes should expect loDamaged, because that file is no design of either program. The new check has to run on an already-opened file without throwing.